The Prometheus label values for devices can collide. A name or address holding a byte that is not UTF-8, or a control or bidirectional character, is shown as text such as \xff, \x1b or \u202e. A device whose text already contains those characters, or plain backslashes, ends up with the same label value. Two devices then merge into one series. Every distinct text should give a distinct label value.

PrometheusLabelValue first makes the text terminal-safe. Controls, bidirectional controls and invalid UTF-8 bytes are rewritten as \x1b, \u202e or \xNN. Only after that are backslashes and quotes escaped for the text format. The rewriting step leaves backslashes that are already in the text untouched, so its output is ambiguous. A raw 0xff byte and the four characters \xff both come out as \xff, and the text-format escaping then turns both into the same \\xff. For a label that is meant to separate devices, that loses information. My fix is to double the text's own backslashes before the terminal-safe rewrite. A literal backslash then can never look like the start of an inserted escape, and the rewrite plus the format escaping keep every input distinct. I also update the header comment to state the order of the steps and that two texts never give one value.

This changes existing expectations wherever a real backslash appears. In the case a"b\c plus newline plus d, the lone backslash now becomes four backslashes in the escaped value, while the newline stays \\x0a. The test should pin a set of near-collisions and check they all stay distinct. The pairs are: a raw 0xff byte against the literal \xff, \\xff and a backslash followed by the raw byte; ESC against \x1b; U+202E against \u202e; newline against \x0a; and a single backslash against two.